The "is this JSON value a whole number" test is written out by hand in several places. HeldValue::hold and SyncPrepareDialog::paramValueProblem each have their own copy, and OperationJson::isWholeNumberIn has another. They should share one definition in OperationJson so they cannot drift apart. Behaviour should stay the same.

Today HeldValue::hold decides between its two notices ("outside displayable range" versus "not an integer") by checking stored.isDouble() and then comparing std::trunc of the double against the double itself. paramValueProblem does the same for its value. isWholeNumberIn does the same before its range check. That makes three copies of one rule, and each file pulls in cmath just for it. I will add an exported isWholeNumber next to isWholeNumberIn in OperationJson and have all three sites call it. isWholeNumberIn then keeps only its double comparison against nMin and nMax. The cmath include can go from both UI files.

The edge cases are non-numbers and NaN. A string, bool, null, array or object fails the isDouble check. NaN fails the trunc equality, just as it did before. A test should check that a large whole double outside int range counts as whole, so the "超出可显示范围" text still appears. It should also check that 2.5 and a string give the "不是整数" notice, and that isWholeNumberIn results are unchanged.